The benchmark that unpacks a large package and compares extraction speed and peak memory does not follow the project's formatting rules, and neither do several other sources. Some lines run past the column limit. Namespaces and classes open their brace on the same line, while functions open it on the next line. Every hand edit therefore brings unrelated whitespace noise with it, and a formatter check cannot pass. I want these sources to match the formatting rules exactly, with no change in behaviour or output, so that later diffs show only real changes.

The benchmark builds a synthetic package of `Members` members. Each member is filled with SQL INSERT lines made from a small linear congruential generator, with an occasional GO. It then measures how fast extraction runs compared with an in-memory inflate limit. For peak memory it forks a child that does the restore and reads `ru_maxrss` through `wait4`. It prints two ratios. None of this logic is wrong. The problem is only in the layout: the `BeginMember` call, the long string concatenation that builds each INSERT, and the final `printf` calls all run past the column limit. The anonymous namespace and `QuietUi` open their braces on the same line, while `writePackage` and `main` open theirs on the next line.

I will run the project's formatter over the file rather than wrap lines by hand. Hand wrapping would only match the rules by chance, and the next formatter run would undo it. The same pass applies to the command-line tool's source, the backup writer tests and the archive scanner, so the whole codebase settles at once instead of file by file.

A few results look odd but are harmless. `struct rusage usage {};` becomes a brace split across two lines. I could rewrite it as a value-initialised assignment, but that is a code change hidden inside a formatting pass, and the formatter might not keep that form stable either. I leave its output as it is. The INSERT builder is only reflowed: the operands and their order stay the same, so the generated bytes do not change and the benchmark's inputs stay comparable. The same holds for the printf format strings: each call is broken across lines, but the literals themselves stay whole. In the usage text elsewhere, the formatter splits literals mid-sentence, for example "volumes " followed by "of\n". Adjacent literals are joined at compile time, so the help text prints exactly as before. I still want to read those splits once to make sure no space was lost at a seam.

Nothing outside these sources needs to change. Any CI job that enforces formatting probably needs to point at the same rules, and that still needs a look.

There is no behaviour to test here. The existing unit tests, such as the backup writer volume tests, should pass unchanged. The benchmark should build and print the same lines. The usage output of the command-line tool should match the previous text byte for byte. The real check is that running the formatter a second time produces no changes.